The viewer binary has no way to report which version it is. Users filing bugs or scripting against it cannot tell what build they are running. Running it with a version request should print the program name and version to stdout and exit successfully, just as help does.

Right now main parses the options, prints viewerUsage() and returns 0 when options.help is set, then goes on to the check path and the run paths. Nothing answers a version query. I want a version flag that works like help: print "kestrel " followed by KESTREL_VERSION and a newline to stdout, then return 0 before any scene check or file loading. Joining the string literals at compile time keeps the output simple and uses no runtime formatting. Help should stay ahead of version, so a user who passes both still gets the usage text.

Outside main, the options struct needs a version field, the parser needs to set it, and the usage text should list the flag. The build has to define KESTREL_VERSION, probably from the project version, or this file will not compile. The window runner header has moved under a window subdirectory, so the include under KESTREL_HAVE_WINDOW has to follow it. A test should pin down the exact output line, the exit status of 0, and that no files are opened.